A few lines in the shared test-support code, in TestFrame::packed and MakeFrame, run past the line length the project's formatter allows. That makes them awkward to read and likely to churn on the next format pass. They should fit the style with behaviour unchanged.

Today packed() declares rowBytes and stride together in one long const int declaration. stride falls back to rowBytes when frame.line_stride_in_bytes is zero. It then copies rowBytes from each row at that stride. MakeFrame fills each row's first width * 4 bytes with random values, written as an inner for loop whose body sits on the same line. Both lines are simply too long. The fix is to wrap them as the formatter would. I keep the single declaration and put stride on a continuation line aligned under rowBytes. I move the loop body onto its own indented line without adding braces. Splitting into two separate declarations would also work, but that is a restructuring rather than a reflow, and I want nothing to change except whitespace.

The same kind of wrapping is probably needed in the tests that call these helpers, so I'll check those files too. Nothing new needs testing. The existing byte-exact comparisons against packed() output should keep passing unchanged, and that confirms the stride fallback and the random fill still behave the same.